A trace made of many overlapping passes, such as a counter that wraps and draws over the same stretch again and again, gets slower to paint with every pass, even when the later passes add almost no new pixels. Every column of every pass has its Y extent read and is drawn stroke by stroke, including parts that land entirely on pixels already set. The paint cost of such a view should grow with the area the trace covers, not with the number of passes. The rendered picture must stay exactly the same.

Today `decimate` calls `pts.columns`, which finds each column's bounds and then its Y extent from the pyramid. The loop then draws every column: a `columnSpan` inside the area or a `verticalBar` for the neighbours just outside, plus a join to the previous column. So every column of every pass pays for an extent lookup and a raster write, even where the raster already holds those bits because an earlier pass drew there. With many passes over the same X range, that per-column work dominates.

The raster already knows which pixels are gathered. If a run of neighbouring columns has an extent that lies in rows already set in every one of its pixel columns, drawing that run changes nothing inside it, because its strokes and the joins between its columns stay within that extent. Only the joins to the columns on either side can add pixels. So I want to test a group cheaply and, when it is covered, draw just its first and last columns. I need a `covered` query on `TraceRaster` that checks every bit of a rectangle across the pixel columns. It returns false as soon as the range reaches past the gathered columns, and true for a rectangle clipped to nothing.

The test has to cost less than the work it saves, so it can't use exact column extents. I add `minMaxYAround`, which takes the extent of the whole blocks the range touches from the summaries alone and is never narrower than the true extent. If that wider rectangle is covered, the exact one is too, so skipping stays conservative. For the same reason I split `columns` into `columnBounds`, which leaves the extents NaN rather than 0 so nothing mistakes them for real values, and a public `columnExtents(columns, from, to)`. `columns` stays as a wrapper over both. `decimate` computes extents per group, and for a skipped group only for its ends. The private bounds finder is renamed `findColumnBounds` to free the name.

I use groups of 16. A group qualifies only when it is full, both ends are inside the area, and its column numbers run without gaps (last minus first equals 15). Otherwise the pixel columns I check would not match what the group draws. Non-finite top or bottom means no skip. In a skipped group I draw the first column, joining it to what came before, then clear `havePrevious` so the last column does not join back across the group, and draw the last so the next group can join to it. Skipping can't change a break from an all-NaN column in the middle, because no join crosses a skipped group anyway. Rows come from `floor` of the mapped top and bottom. `stats.columnsDrawn` still counts every column, which is worth keeping in mind when reading the stats.

When groups are skipped, the points of the next groups are read far apart in memory. So while one group is drawn, I prefetch the last point of the next group's first column and the first point of its last column. Those are what a skipped group would read.

Tests should pin down that the picture is unchanged. A chart with many overlapping passes should render identically to the same data drawn the old way, including the joins at group edges, traces running off the area, and NaN gaps. `columnBounds` followed by `columnExtents` should match `columns`, also when bounds come from the reuse cache. `covered` should be checked at word boundaries, at clipped edges, and for columns outside the gathered range. The chart set-up in the tests becomes a free function, probably so that several fixtures can share it.